The sequence model tells its listeners about changes through a set of separate callbacks, one per kind of change: undo, tracks, song, tempo and track types. Each callback takes a single slot. This is why the main window has to clear them all in its destructor and call a refresh by hand after load-like commands. The track-edit tests also count these callbacks loosely, for example "at least one". I want the tests to check exactly which changes a command reports, and how many times.

Right now the track-edit tests hang lambdas on the model. `CopyTrack` is checked by bumping a counter on `OnTracksChanged`, and the test only expects it to be at least one. `BreakUpTrack` is checked by counting `OnSequenceChanged`. Hooking the callback this way takes over the one slot for that callback. The test also reports only "something fired", not which kind of change happened or whether several came together. The model is moving to a single change record with fields such as `Tracks`, `Song`, `TrackTypes` and `UndoHistory`, plus category kinds for tempo. Because of that, these tests should watch the record rather than the old callbacks.

I'll use a shared test helper, `TChangeLog`, built on the sequence. It collects the reported changes, offers `Count` over a member of `TSequenceChange`, and keeps the raw `Changes` list. In this file I need two changes. For the copy, I can now require that exactly one change is flagged `Tracks`, instead of `EXPECT_GE(..., 1)`. That is the point: one command should announce once, not once per internal step. For the break-up, exactly one `Song` change is expected, alongside the existing checks that the undo count drops to 0 and that there are now 5 tracks. The other test files switch over the same way.

I construct the log after the setup steps, just before the command under test. That way the setup's own reports (`SetTrackString`, the `songPicture` snapshot) stay out of the count, just as the old counters were installed late. I include `tests/seq/ChangeLog.h` alongside `EventBrief.h`. The stricter count of 1 for `CopyTrack` is the behaviour this test now pins. If the model coalesces changes per command, this count tells us. If it still announces per step, the test fails, and the model needs a look.